When a reader refuses a file, its error messages quote text taken straight from that file, such as record names and headers. A hostile or corrupt file can therefore put raw control bytes, escape sequences or broken byte sequences onto the user's terminal, where some of them are obeyed. Quoted file text should be written so that any byte that could act on a terminal shows up as a visible \xNN escape. Ordinary names, including non-ASCII names in well-formed UTF-8, must read exactly as they do now.

This utility file holds small text helpers, such as ComplementLetter and StartsWith, but nothing that cleans up text before it goes into a message. The readers' messages quote record ids (for example "record 'r1' is RNA …"), so whatever bytes the file holds reach standard error unchanged. I want one byte-level routine that appends to an output string, so callers building a message can use it in place, plus a small whole-string wrapper for the common case of quoting a name.

The rule I'm settling on works per byte. It keeps 0x20 through 0x7E, line feed and tab. It writes every other byte as \x with two lowercase hex digits, with one exception: a byte of 0x80 or above that starts a well-formed UTF-8 sequence. That sequence is copied whole. I check well-formedness strictly, against the exact second-byte ranges: E0 needs A0–BF, which rules out overlong forms; ED needs 80–9F, which rules out surrogates; F0 needs 90–BF; F4 needs 80–8F, which keeps everything at or below U+10FFFF. Later bytes must be 80–BF. I also require a C2 lead to be followed by A0 or above, because C2 80–9F encodes the C1 controls, which some terminals act on. Escaping everything non-ASCII would be simpler, but it would mangle legitimate names. Leaning on the locale's multibyte functions would make the output depend on the environment. When a sequence is truncated at the end of the buffer or is malformed, only its lead byte is escaped. The scan then moves on one byte, so stray continuation bytes get escaped one by one. CR, ESC and DEL all come out escaped. A backslash already in the text passes through unchanged, so the output is for reading, not for reversing.

The readers' message sites that quote names or headers still need to be routed through this, and each one needs a look. A test should pin down the boundaries: C2 A0 kept and C2 9F escaped, E0 9F and ED A0 and F4 90 escaped, a truncated 3-byte sequence at the end, newline and tab kept, CR and 0x7F escaped, and lowercase hex digits.